Today the wording and data behind `veltrix history` (the months, each month's bill on the chosen plan, every plan summed for one user, and the advice line that names the cheapest plan and the saving) are built only inside the listing that prints text, JSON and CSV. Nothing else can show the same overview without copying that logic. The overview, including the advice sentence, should be available on its own, so any other view shows the same figures and wording as the command line.

Right now `HistoryListing::of` gathers a user's months from `MonthHistory` and bills each one through `HistoryPlans::billOf`. When a single user is in question, either named or the only one in the history, it also totals the plans and works out the advice. `amountText` and `rupees` turn cents into "332.22" and "Rs. 332.22". `text()` builds the advice sentence inline, using a file-local `plural` helper. It has two forms: one where no plan would have cost less than the chosen one, and one naming the cheapest plan and the saving. All of this sits next to the text, JSON and CSV formatting, so any other view would need to duplicate it.

I'm going to move the data and that logic into a `HistoryOverview` in "history/HistoryOverview.h". It holds the months, bills, optional plans, optional advice, `planChosen`, the `of` builder, the amount formatters and an `adviceText()` that returns the sentence. `HistoryListing` then derives from it, and its `of` wraps `HistoryOverview::of`. In `text()`, the advice block becomes a newline, `adviceText()`, and another newline, so the printed output keeps the blank line before the advice and the trailing newline. With the helpers moved out, `plural` and the `<cstdlib>` include for `llabs` can go from this file. Deriving from the overview keeps `json()` and `csv()` unchanged, since they still read the same members. I still need to check that callers of `HistoryListing::amountText` or `rupees` can reach them through the base.

Tests should pin the exact advice text in both branches, "this 1 month" against "these N months", and negative amounts such as "-0.05". They should also confirm that no plans or advice appear when months from several users are mixed, and that `text()` output is byte-for-byte what it was before.